Certifying a float proposal as the unique optimum currently searches for weights on every optimal basis, including bases that plainly cannot certify. That search costs time on models the fast path ends up handing to the pivots anyway. The engine already knows its reduced costs at the end of a solve, and they give a cheap hint of which moves keep the objective. I want the certifier to use that hint to give up early on hopeless bases. The hint must never change a verdict: the same certificate, or the same refusal, whatever reduced costs are passed, or none.

Today FloatSimplex's engine returns only a status and a basis in Proposal. The certifier loads the basis and runs unique_optimum with a WeightSearch over every candidate move, with no sense of which moves are likely to matter. The engine holds the column and row dual solutions after an optimal solve, so I will keep them in Proposal as reduced, numbered the way the certificates number variables: the n columns first, then row i's activity as n + i. They are rounded floats and unchecked, so they are only a hint. The fast path then passes &proposal.reduced into unique_optimum. There is also a hopeless check, usable on its own, that calls a basis not worth the search.

The risk is that a bad hint quietly changes the answer. If hopeless were to refuse a basis that would have certified, the fast path would lose answers. If the hint steered the search, the certificate itself might differ. So the rule I hold to is that the hint can only decide whether to try. It never enters the exact reasoning, and a basis called hopeless must be one that would not certify anyway. I prefer this to trusting the float reduced costs to prune candidates inside the exact search, which would make correctness depend on rounding.

The test pins that down over tied, boxed and sparse random LPs. It skips any proposal that is not Optimal and any basis the certifier will not load, and checks that reduced has n + m entries. For each remaining basis it computes a reference certificate with no hint. Then, for both the engine's own reduced costs and an all-zero vector (where every move is a candidate, the harshest input for an early exit), it checks two things. Every basis called hopeless has no reference certificate. The hinted unique_optimum gives the same presence and the same x, y and u. Separate Certifier instances keep hopeless from leaking state into the hinted run. The closing thresholds on certified and hopeless counts make sure the test actually exercises both branches rather than passing trivially.

Separately, timings of a few milliseconds swing a lot, so the lp_paths tool gains a --repeat option. With it, each way runs N times, the two ways take turns, and the median of each is printed, which makes the gain measurable.